With `--cloud`, the OAuth token request ignores `--request-timeout`. An unresponsive token endpoint can stall a command well past the time the user asked for. The token request, including any fallback attempt, should end within the user's request timeout. It should never take longer than a fixed upper bound.

Right now GlobalOpts::ToGRPCClientConn builds its token source lazily. It calls auth::TokenSourceFromWellKnownLocation with only the Io and the OAuth config, so the HTTPS exchange falls back to HttpsOptions' default timeout of 60 seconds. The user's timeout_ never reaches the token request. The simplest fix is to pass timeout_ through as a third argument. The auth side then clamps it between zero and a 60-second ceiling, rounds it up to milliseconds, and stores it in https.timeout. I don't want to add a separate deadline wrapped around the gRPC dial, because that would leave a token request running in the background.

Edge cases matter. A timeout at or below zero should mean nothing is sent and the call fails at once with the "no response within …ms" error. A timeout in nanoseconds must round up so it never collapses to zero. A test should use a silent endpoint and `--request-timeout=300ms` and expect exit status 4 with that message. It should also expect exactly one request, with no second form-field attempt, and no server calls.